Battery feedback today reaches ROS only as the project's own bms message, in units truncated to whole volts and amperes. Generic ROS tooling therefore cannot read the pack, and the hundredths the frame carries are lost. We want a standard sensor_msgs/BatteryState published alongside the bms message, carrying voltage and current at full resolution and charge as a fraction kept within 0 to 1, with unknown fields marked as unknown. Separately, IMU messages should carry a configurable frame_id (imu_torso_frame_id, imu_chassis_frame_id) so consumers can place them in the TF tree.

At present each feedback record gets a callback from the generic publishing template, which builds a message from the record and publishes it. For the battery that message is bms_message, fed by feedback_math helpers. The old battery_amperes helper divides the raw value by 100 in integers, which truncates toward zero, and battery_percent is raw × 100 / 3500 with no clamping. For the IMU, imu_message stamps the header but gives it no frame_id. The template cannot cover either need: it takes one publisher and one plain build function, so it cannot publish two messages from one record or carry per-instance state such as a frame id.

So I am writing two dedicated factories. imu_publishing takes the publisher and a std::string frame_id by value and moves it into the lambda. It captures the publisher by reference, exactly as the template does, so the caller has to keep the publisher alive. battery_publishing publishes bms_message on one publisher and the new battery_state on the other, from the same record.

battery_state takes volts and amperes from new exact helpers (raw / 100.0f). It takes percentage from battery_fraction, which clamps raw / 3500 into 0..1. That matters because a raw value over 3500, or a negative one, must not push BatteryState's percentage out of its range. Temperature, charge, capacity and design_capacity are set to quiet NaN, which is ROS's convention for unmeasured values. The status, health and technology fields are set to UNKNOWN, and present is set to true. The header needs sensor_msgs/BatteryState.h and <string>, and this file needs <limits>. The node's wiring and its parameter list still need a look, to create the extra publisher and read the frame ids.

Tests should check that hundredths survive, including a negative current under one ampere such as −99 giving −0.99. They should also check the fraction at half charge, exactly 1.0 at 3500 and at 4000, and exactly 0.0 for a negative raw value.